Page 1 has three problems. First, the places archive behind it is out of date. It lacks the 2026 Sardinian provinces, so San Teodoro (I329) still shows "SS" where it should show "OT". It also lacks the 2026 fusions, such as Castegnero Nanto.

Second, someone who types a place with its former province, for example "Olbia (SS)" or "San Teodoro (SS)", should still find it.

Third, data entry should be possible from the keyboard. Enter anywhere on page 1 should calculate once the data are complete, and otherwise put the cursor on what is missing. Enter in the search field should only search. The first click on Calcola while the place list is open should calculate, not just close the list.

Today Enter on page 1 is wired only in the birthplace search field: its `returnPressed` clicks `birthplaceSearchButton`. Pressing Enter in the surname, first name, date, sex or place list does nothing useful, so the user has to reach for the mouse to press Calcola. There is also a second annoyance. After a search with several results, `searchBirthplace` opens the list with `showPopup`. While that popup is up, the window system hands it every click, so the first click on Calcola probably just closes the list and the user has to click again.

I could connect `returnPressed` on each line edit, but that does not cover `DateBox` or the combo boxes, and it would fire separately per widget. Instead I will install an event filter on `calculationGroup`. Enter propagates from the boxes to their group, so the filter sees it once, before anything moves the focus. There it can decide between searching and calculating. I will accept both Return and keypad Enter, and only with no modifiers other than the keypad one. The search field keeps its current meaning: Enter there only searches, and focus moves to the list. The test expects the list to hold 2 rows for "San Teodoro" and no calculation to run.

When the data are incomplete, Enter must not pop a message box. It should move the cursor to the first missing item instead: the surname, the date, the sex list, or the search field when no place is picked. In that last case the list stays empty. When the data are complete, Enter anywhere, including on Calcola itself, gives the same code Calcola would give and leaves focus where it was. One trap is that page 3 has its own Enter handling for `codeToReadEdit`. Enter on page 1 must never read a code waiting there, so the test fills that field and checks that `readBirthDate` stays empty and the current page stays 0.

For the popup click, the test sends the click to the popup's own window at the position of Calcola. It then expects the list to close and Calcola to run. With no place picked, that means the result shows the error text. I will therefore handle a press on the popup that falls over Calcola by closing the list and clicking the button.

The archive update changes data the tests already depend on. San Teodoro I329 now belongs to "OT", and searching for "San Teodoro (SS)" must still resolve to I329, so the search probably has to consult earlier provinces as well as earlier names. The real-archive tests against `TESSIORA_DATA_PRM` should pin down the date warnings word for word:
- Nanto F838 for a birth in March 2026 warns that it was suppressed on 21/02/2026.
- Lonato E667 is silent for 1980 but warns for 2010, as suppressed on 02/11/2007.
- Turkmenistan Z258 for a birth in 1990 warns that it exists only from 26/12/1991.
- Castegnero Nanto M439 and "Olbia (SS)" give their codes with no message.

Beyond this file, the database counts in the places test change with the new archive. The postal code page shows the new ISTAT codes and provinces for the same places, so its expectations need the same update. I will check that picking from the list still works when a search returns a single row, by closing the list with Escape.